When another computer or window is using the database, opening a case makes the program say "the change could not be made". So do opening the list of cases, picking a recent case, showing a linked case, or showing the animal and client details. The vet asked for no change, so the message misleads. The busy-database message should name what the vet actually tried to do, such as "the case could not be opened". That way the vet knows what failed and that nothing they asked to change was lost.

Today every SQLite busy or locked failure becomes the same text from engineFailure. It says the change could not be made just now and advises waiting a moment. These commands in the main window are not changes, but they write along the way. OpenRec_Click unticks findings, clicks PhotoOut and marks the analysis stale. RecentCli_Click commits the open case. So a lock held by another computer surfaces in their words as a failed change. The wording has to come from the command the vet started, not from the statement that failed.

The low-level code can't know the command, and threading a message argument through every call is heavy. So I'll rely on a scoped BusyWording from the database layer. It is built at the top of each command and restores the earlier wording when it goes out of scope, and the innermost one wins. In EditAnCli_Click and RecentCli_Click I place it after the settleMeasurementBox check and before the try. That check is the vet's own typed measurement, so it keeps the change wording. In OpenRec_Click I wrap the preparation and the locator refresh in their own block, ending before locator.Show(1). The locator's own commands, opening or deleting a case, should carry their own words rather than inherit "the list of cases could not be opened".

Tests should hold another connection's lock during each of these commands. They should check that the message names that command, and also that the wording is back to the default afterwards.